Every test fixture that needs a scratch folder builds its own. Each calls mkdtemp with a hand-written /tmp pattern and has its own remove_all cleanup, and these copies have started to drift apart. Test code needs one shared way to get a temporary folder that removes itself, and one shared creature-set tree. That way every fixture creates and cleans up scratch folders the same way.

In this helper, bareProgramPath defines a local Folder struct. It calls mkdtemp on "/tmp/reef-fake-program.XXXXXX" and falls back to an empty root if that fails. It then creates Marevo2 with a placeholder file and removes the whole tree in its destructor. The config, settings, data-folder and runtime tests each carry a near-copy of the same thing. I'll move this into a shared test-support temp folder that owns creation and removal and offers path() and file(relative). The helper then keeps a static TempFolder. A lambda that initializes the static path creates Marevo2, writes the placeholder, and returns file("reefsaver_plain"). The filling runs once, because function-local static initialization runs once.

Edge cases: the old code skipped removal when mkdtemp failed. The shared type needs to handle that case too, and I should check that it does. Static destruction order is fine here: path is built after folder, so it is destroyed first, which is the reverse of construction. The other fixtures switch to members initialized from the shared folder, and the two set-tree copies collapse into one shared set tree. A test should confirm that the placeholder exists and that the saver still reports missing assets.